The knowledge of how the data folder is laid out is scattered. The message library builds its own "plugins" and "FileNames.txt" paths, while the data-folder setup code spells the same names again, along with "goals.txt". Which file names stay inside the message folder is also decided inside the message library, with a Windows compile-time switch, when it is really a platform question. I want the layout and the platform rules each to live in one place. The message library's public surface should shrink to what callers need, so that a renamed file or a new platform rule cannot drift apart between copies.

Today MessageLibrary carries its own messageFolder() and indexPath(). They append "/plugins" and "/FileNames.txt" to m_dataFolder. DataFolder::choose and DataFolder::prepare write the same literals by hand, and prepare also names "goals.txt" to tell message files from the index and goal file when copying samples. MessageLibrary also has a static staysInFolder(). It rejects '/' and NUL everywhere. Under a windowsFileNames constant set from Q_OS_WIN, it also rejects backslash, colon and device names through ReservedNames. The header publishes listMessageFiles() as a convenience wrapper, and AddFileToPool sits in the public section although only the pool loading needs it.

The layout belongs to the data folder, so DataFolder gets messageFolder, indexFile and goalFile. They are static and take the folder, because choose() has to ask about programFolder before any library exists. A per-instance accessor on MessageLibrary would not help there. The three names become file-local constants in DataFolder's source, and choose and prepare use them too. MessageLibrary then asks DataFolder::messageFolder(m_dataFolder) and DataFolder::indexFile(m_dataFolder) inside messageFilePath, messageFiles, hasIndex, readIndex and writeIndex, and keeps no path helpers of its own.

The staysInFolder check follows the pattern FileNames already uses, with caseSensitive() implemented per platform in separate source files. That makes FileNames::staysInFolder a better home than an #ifdef in library code. The Windows file rejects '/', NUL, '\\' and ':', then device names. The other file rejects only '/' and NUL. These are the same rules as before, just split by platform file instead of by constant. The behaviour has to stay identical, including an empty name still passing this check as it did. The library's includes of ReservedNames and QStringView are no longer needed. I will leave ReservedNames for now, since safeName probably still uses it, and I need to check that.

listMessageFiles goes away. findMessageFile calls messageFiles().value_or(QStringList()) directly, and the kill-during-saves test does the same. AddFileToPool moves to private. Any other caller of messageFolder(), indexPath(), listMessageFiles() or the old staysInFolder still needs a search and an update. The large-library benchmark builds its folder with library.messageFolder() and should use DataFolder::messageFolder(folder) instead. Its reading of the saved file's size should use the same helper rather than the library accessor.

Tests should confirm that messageFilePath still returns nothing for names with '/' or NUL on every platform, and for '\\', ':' and device names such as "CON" or "nul" on Windows only. Accepted names should still map to the "plugins" folder plus ".txt". It is also worth checking that DataFolder::prepare still routes "FileNames.txt" and "goals.txt" next to the folder and everything else into "plugins". choose() should still prefer a program folder that has a "plugins" subfolder and can be written to.